The devservice text helpers keep their own UTF-8 validator and ASCII lowercaser, which repeat checks the shared platform library already provides. Two validators can drift apart and disagree on what counts as well-formed text. Devservice should use the platform's definitions of valid UTF-8 and ASCII lowercasing so there is a single source of truth. Repairing bad text and rejecting bad input must keep working as they do now.

Right now devservice::text keeps a hand-written utf8SequenceLength. isValidUtf8 and sanitizeUtf8 both build on it, and asciiLower sits next to them. Bookmark validation calls text::isValidUtf8, while isWebAddress and the title fetcher's mayHoldTitle call asciiLower. I want to delete isValidUtf8 and asciiLower from the header and the implementation, and point every caller at platform::isValidUTF8 and platform::asciiLowercased. That way devservice stops maintaining its own idea of well-formed UTF-8.

sanitizeUtf8 still has to know how long each bad run is, so a yes/no check on the whole string is not enough. My plan is a leadingCharacterLength helper that tries prefixes of 1 to 4 bytes, capped at the remaining size, and returns the first length that validates. This relies on the fact that a well-formed sequence is valid only at the length its lead byte announces. Sanitizing also gets a fast path that returns the input untouched when it is already valid. I'll update the header comment to say each bad byte becomes U+FFFD.

The existing test should now call platform::isValidUTF8 and pin down the same cases: an overlong "/", a surrogate, a value above U+10FFFF, and a truncated sequence, plus the "a\xFF" "b" repair. The test file also needs to include platform/Text.h.